After a run, nothing reports what each output file became: its path, its size before and after, and a hash of the bytes the run added. The run protocol needs these figures per output. They have to be taken once every file is finished and durable, before any file is put in place.

Today `Sinks::Open` passes the declared output straight to `LineSink::Open`. A sink keeps only the framing, counting and OEM settings plus the stream and a line count, and does not keep the declared path. `CommitAll` finishes every sink and then commits every sink in a single call. That leaves no point where a caller can read per-file results between finishing and committing. It also gives no way to ask `SafeOutput` to hash what it writes.

I plan to let `Sinks` carry a `digests_` flag. When it is set, `Open` copies the declared output and sets `file.digest` on the copy, so callers' declarations stay untouched. This is easier than making every declaration site opt in. The flag only affects outputs opened after it is set, so it has to be set before the first `Open`.

`LineSink` stores `path_` from `declared.file.path` and exposes `added()` from the file. I split `FinishAll` out of `CommitAll`, and `CommitAll` calls it first, so existing callers behave as before. One thing still needs a look: if a caller runs `FinishAll` and then `CommitAll`, `Finish` runs twice. `SafeOutput::Finish` probably returns early on the second call because `out_` is null, so I should confirm that.

Tests should check that the digest covers only the added bytes in append and in-place modes, and that `sizeBefore` is 0 for a file that is missing.